The frame pacing used when the swap does not wait for the display has to be easy to check. Today each frame's due time is built from the one before, as whole milliseconds plus a count of thirds of a millisecond. That is hard to read and hard to verify. I want each due time to follow directly from the frame that started the schedule. The behaviour should not change: 60 frames a second, each start rounded up to the timer's milliseconds, and a restart when a frame is late or the clock goes back.

Right now `waitForNextFrame` keeps the previous frame's due time in `dueMs` and `dueThirds`. Each call adds two thirds, carries whole milliseconds into 16 more, and starts the frame one millisecond later whenever thirds remain. The sums come out right, but only through that carry, and to trust any one due time you have to replay every step before it. The comment about milliseconds and thirds is there mostly to explain this bookkeeping.

I'd rather store where the schedule began and how many frames have started on it. The next due time is then frame count plus one, times a million over 60, in microseconds. I round that up to whole milliseconds and add it to `originMs`. Each due time comes from one expression with no running state beyond a counter. Working the first frames by hand, this gives the same starts as the old scheme: 17, 34 and 50 ms after the origin. So this is a change of form, not of pacing. The late and ahead checks stay as they are: more than `LateToleranceMs` behind, or more than 17 ahead. The reset `FrameSchedule{nowMs, 0}` keeps its meaning as "origin now, no frames yet". On the normal path only the counter needs to advance.

On edge cases, `frames` is 64-bit, so multiplying by a million will not overflow in any real run. The start time is added to `originMs` in 32-bit, and `ahead` is taken as a signed difference, so the millisecond timer wrapping still works. A test should pin down the starts at 17, 34 and 50 ms, a restart when a frame is late by more than the tolerance, the treatment of a clock that goes back, and pacing across a `nowMs` wrap.